The control-tree node classes keep repeating the same small patterns. Every dialog site spells out the fallback "Owner() ? Owner() : WinControl->window()". The tab-sheet code looks up the surrounding page control three times. Flags are restored through hand-written destructor structs. The formula and object nodes each copy the "push text to the edit" logic. Tidy this up with no change in behaviour.

Today Owner() returns FOwner as is, which may be null. So each dialog opened from a node, whether TWinObjTempl, TWinFormula or TWinSelVal, repeats the fallback to the control's window. I'll move that fallback into Owner() itself: it returns FOwner when a card's form set it, otherwise WinControl->window(). The callers then just pass Owner(). Any other caller that tests Owner() for null would change meaning, so I still need to check the remaining uses. Caption, SetCaption and ShowParentTabs each cast ParentWinCtrlTree->WinControl to QTabWidget. A private ParentPageControl() returns that cast, or null when there is no parent, so ShowParentTabs can drop its own null check on the parent.

Elsewhere, QScopedValueRollback replaces the TRestore structs for NoOnChange and AtrItem->ChangeType, and qScopeGuard clears WinSelVal. The object and formula nodes share a ShowEditText helper. Tests should pin down three things. A dialog gets the window as parent when FOwner is null. Tab captions still round-trip. Setting a formula that reads the same as the current text still reaches the item exactly once.